The numeric edit's signal-sending code does not compile when Qt's bare keywords are turned off (the QT_NO_KEYWORDS style of build), because it still writes signal emissions with the plain `emit` keyword. We want the whole widget to build cleanly in that configuration, like newer code already does, without any change in which signals fire or in what order.

The private handlers in TNumEditPrivate (HandleEnter, HandleExit, HandleKeyPress, HandleKeyDown, HandleKeyUp), plus the lambdas and the error paths in TNumEdit, all use the bare `emit` keyword. Once the keywords are disabled, `emit` is no longer defined, so those statements break the build. The fix that matches the rest of the code is to spell every emission as `Q_EMIT`. The newer line pane already does this. The macro expands to nothing, exactly as `emit` did, so behaviour stays the same. I prefer this over defining `emit` locally or keeping the keywords on for this file, because either of those would defeat the reason for disabling them, which is probably a clash with another library's identifiers.

Ordering is the subtle part and must not move. HandleExit sends exited before edited, and only sends edited when the text differs from entryText. HandleKeyPress may send edited before keyPressed. Reformat sends edError once per counted error, between the two setText calls. I still need to check the headers for `signals:` and `slots:` sections, which need Q_SIGNALS and Q_SLOTS, and to grep for any remaining bare keywords. The test that matters is a build with keywords disabled, plus the existing signal-order tests still passing.